When a graph card's output bus has no tap of its own, its meters should mirror playback instead of sitting silent or duplicating a capture stream. The card's description should also name the server it actually reached, as that server names itself, rather than only echoing whatever the setup asked for.

Today GraphCard::ReadLevels calls Take on every bus's tap in turn, so an output bus without its own source either reads an empty tap or relies on the backend to feed playback's samples into a second tap. That is the PipeWire feedsOutput trick, which JACK has no counterpart for. I want the connection itself to report whether output shows playback. When it does, the last bus (dp::kBuses - 1) skips its Take. `levels` then still holds what the playback bus just produced, and the carried pairs for output read those values. This relies on the playback bus coming immediately before output in the loop. I should check that this ordering holds and that kOutput is 2 in both backends.

Describe currently prints setup_.server, which is empty for the default server. While the connection is alive I'll print live_->Server() instead, and fall back to the setup when it isn't. A test should pin down that output's carried pairs show playback's levels when output has no tap, and that Describe names the server the live connection reports.